The value report cannot show whether a bond is paper or electronic, and it cannot show the bond's registration: the owner, the second name and what that second name is, where the bond is kept, and a note. The record holds these fields, but no report column shows them. Owners with electronic holdings or several registrations need to see these fields, sort by them and find bonds by them. Most people will not want them cluttering the list. So they should start hidden in the windows but still be searchable. The command line and exports should include them whenever a bond actually has something in them.

Today the column table holds 14 columns. The value report's own six come first, counted by kValueColumnCount, and the owner's figures follow. Every column has a cell rule and a total rule. Stored text comes straight from the record under the column's identifier. Nothing describes a bond's kind, and no column carries the registration fields. I want six more columns: a Kind column and five stored-text columns keyed by kOwnerKey, kSecondNameKey, kSecondNameIsKey, kKeptAtKey and kNoteKey. The registration values are plain strings, so StoredText fits them. The kind is a boolean on the bond, so I need a new rule, Kind, whose cell reads "Paper" or "Electronic". I'll also add kKindColumn so the list code can refer to the Kind column by name.

These columns differ from the rest in one way: they are shown on request. I could keep a separate list of such identifiers in each consumer. A single optional flag on ReportColumn, defaulting to false, is better, because it leaves the existing entries unchanged and lets every consumer ask the same question. I'll put the optional columns last so existing positions and the value-column count keep their meaning. Their totals are Blank. Their sample widths come from realistic text such as "Electronic" and a full name.

Other code has to follow. The cell formatter needs a case for Kind, and storedText must look up the registration fields. The sort code should treat Kind like stored text. A helper should decide whether an optional column holds anything: any electronic bond for Kind, and any non-empty registration field for the others. Exports and the command line should use that helper to include or drop these columns. The bond list's column and filter arrays grow, and the new columns start hidden. A test should show that Owner and Kind are hidden at first while Status is not, and that filtering on "alvarez" or "electronic" still finds the bond.